In the Help About dialog, the notice's first line is meant to start just after the red "Warning:" label that sits in front of it. Depending on the font in use, the text either runs under the label or leaves an odd gap. The dialog should also use the same window font as the other windows, and its texts should not be cut off. The notice should line up cleanly after "Warning:" whatever font the window ends up with.

Today `kNotice` starts with a fixed run of blanks. That run only matches the width of "Warning:" in the one font the layout was drawn for. Label2 is placed by twips at 390, 2355, and Label1 wraps the notice below it. So when the window font differs, the blanks cover too little or too much.

I plan to keep one wrapping label and not split the first line into its own widget, because that keeps the existing layout intact. I'll strip the hard-coded blanks from `kNotice` and trim the text. Then I'll work out the room the first line needs: Label2's x, plus the advance of its text with one trailing blank, minus Label1's x. I'll measure that with Label1's font metrics and round up to whole blanks, so the text never starts under the label. I'll guard the blank's advance with a minimum of 1 so the division is always defined. I'm assuming Label2 shares Label1's font, since `SetTextColor` probably changes only the colour; that still needs a look.

For the metrics to be right, the window font has to be applied before `BuildControls`, so `UseWindowFont` goes ahead of it. `FitAllToText` comes after, and I expect it to widen controls without moving their x. A test should show that, for a few fonts, the leading blanks reach at least the room and fall short of the room plus one blank.